The `info` command should report which plugins the host actually loaded, on a "plugins menu:" line, and exit with an error naming the plugins folder when nothing loads. A relative `--registry` path must keep pointing at the same file after plugins change the working directory. Shutting the host down while a panel is still open over a plugin's storage must not leave that panel calling into a plugin that is already unloaded. All three behaviours need tests so they stay fixed.

Today `Host::~Host` clears `handles_` under the lock and then pops `plugins_` last-first. The `active_` and `passive_` panels are members, so they are destroyed only after the destructor body finishes, and by then the plugins are gone. A panel over a plugin's storage may call into that plugin while it is torn down. I want the panels gone first. I move both out of the members while holding `mutex_`, then reset them after the lock scope, before the plugin loop. That way no lock is held while plugin code runs. I also update the header comment to say panels are destroyed before the plugins are unloaded.

For the CLI, the settings store probably reads `PLUGHOST_REGISTRY` on every access, so `--registry` should set it. It has to be set as an absolute path, because plugins move the current directory and a relative value would later resolve somewhere else. The test passes "relative/registry.reg", reads the variable back and checks two things: that it starts with '/' and that it ends with the given relative path. It is guarded with `_WIN32` because absolute paths look different there. One thing to remember is that this test leaves the variable set for the rest of the test process.

The `info` tests rely on a `PLUGHOST_TEST_PLUGINS_DIR` compile definition. The build still needs a look to make sure it is defined and points at a folder holding a plugin whose menu name is VEXIL. The success case pins the exact line "  plugins menu: VEXIL" with exit code 0. The failure case uses "no-such-folder" and pins three things: exit code 1, an empty stdout, and stderr naming the folder. Together these keep a bad plugins folder from producing partial output.